An edit box with a length limit does not treat text set from code as it should. When code sets a text longer than the limit, the box still judges it against the limit as if the user had typed it. Code-set text should always count as acceptable and stay intact. Only typing and pasting should be limited.

Today TEdit::SetText just forwards to QLineEdit::setText. The MaxLengthValidator installed by SetMaxLength has no way to tell a programmatic change from typing. It compares the new input with max_ and last_, the previous length. A longer text set from code is both over the limit and longer than before, so the validator returns Invalid for it. That probably leaves the edit reporting unacceptable input even though the comment promises that such text is never cut. I add a settingText_ flag that is true only around QLineEdit::setText. The validator keeps a pointer to its TEdit and returns Acceptable while SettingText() is true. A lowercase setText override routes through SetText, so callers using the Qt name on a TEdit get the same behaviour. Calls made through a plain QLineEdit pointer still bypass it, because setText is not virtual.

last_ still tracks each textChanged, so after a long code-set text the user can delete but not add. That is the rule the header comment keeps. Tests should set an over-long text with a limit in place and check that the text is kept in full and hasAcceptableInput() is true. They should also check that typing more is still refused, that deleting still works, and that a limit of 0 imposes nothing.